Identifying a ROM only works properly for plain binary images. An SMD-format ROM keeps a 512-byte header and then stores each 16 KiB block with its odd bytes first and its even bytes after. Reading it at plain offsets therefore finds scrambled serial and title fields, and the game is reported as unknown. I want an SMD file to be named exactly as its binary equivalent would be, including the lock-on check for large images. I also want the SMD block layout and the block helpers defined once, so identification and conversion cannot drift apart.

Today this file owns everything about the SMD block layout. Its header declares kSmdHeaderSize, kSmdBlockSize and kSmdMaxBlocks. The file defines InterleaveBlock and DeinterleaveBlock, each with an SSE2 path and a plain loop; ZELVANE_PORTABLE_SMD forces the plain loop so that it gets tested. It also defines SmdBlockCount, which accepts a size only when it is at least the header size and the remainder divides evenly into blocks. The transcoder between SMD and binary is the only user of these helpers. The identification code opens the file and calls pread at fixed offsets, 0x120 up to 0x180 plus 14, and 0x200180 when the size passes kLockOnBoundary. That is right for a binary image and wrong for an SMD one.

To fix identification I need a reader that takes a plain offset, maps it to the right block and half, and deinterleaves on demand. That reader needs the same block constants, the same block count check and the same deinterleave routine as the transcoder. I could copy them into the reader, but two copies of the SSE2 code and the portable fallback are exactly what drifts. So I am moving the constants, both block routines and SmdBlockCount into a shared SMD image module. The transcoder's header includes that module, so kSmdHeaderSize and kSmdBlockSize stay visible to MakeSmdHeader and the chunked transcode. kHalf leaves this file, because only the moved routines used it. The emmintrin include and the SSE2 switch go with them. I still need to check that the build defines ZELVANE_PORTABLE_SMD for the new location, so the portable path keeps its test coverage.

On the identification side, IdentifyRomFile first judges the file's form. Binary files keep the cheap pread path. SMD files go through a RomImageFile-backed readAt that clamps to the plain size and reads short past the end, so a missing field still means no serial or no title. The header parsing and IdentifyRom call become one template shared by both forms. The lock-on decision must use the plain image size, not the on-disk size with its extra 512-byte header. Read failures have to surface as a status rather than as an unknown game. The first failing read wins, and the file is closed either way.

The edge cases to handle are these. An SMD file whose size does not fit the format must be rejected by the block count check rather than read. A file shorter than the header region must leave the serial empty. The lock-on read at 0x200180 must land in the correct block after the offset is mapped.

Tests should pin down several things. An SMD copy of a ROM yields the same code and serial as the binary, both for a plain image and for one past the lock-on boundary. A truncated SMD file gives a blank serial. An unreadable file reports an error. The interleave and deinterleave round trip should still pass with both the vector and the portable build, now against the shared module, and SmdBlockCount should still return nothing for sizes off the block grid.